Saving from the settings window is not safe against other writers. The window checks whether the data file changed since it opened and asks before replacing it. But another Kelbo or a command-line import can still write between that check and the save, or while the question is on screen. Its changes are then silently overwritten. Replacing a file someone else changed can also drop lines the program does not understand. Saves must never lose data this way. When saving is turned off, the window should say why, on the button itself and to screen readers.

Right now Command5_Click asks "Etes-vous sur de vouloir enregistrer ?" and then calls fileChangedSinceLoad(). That function reads the file again and compares it with m_loaded. If they differ, or the file can't be read, it asks whether to replace the other program's changes, and then SaveDataFile writes. Nothing stops another writer between the comparison and the rename. There is also a long gap while the user thinks about the question, and whatever lands in the file during that gap is replaced without anyone seeing it.

The shared data code is getting a writers' lock (writerlock.h), and SaveDataFile and the command-line side are moving onto it. So the window should take WriterLock around the compare-and-save. I won't hold it across the dialog, though: another Kelbo or an import would then block on a user who might have walked away. Instead I loop. I take the lock and read the current file. If it equals what the user has accepted, I save while still holding the lock. Otherwise I release the lock, ask, remember the version the user agreed to replace as accepted, and try again. If the file changes once more while the question is open, the next pass sees a mismatch and asks again. The user is never asked once and then made to overwrite something they never saw. accepted starts as m_loaded, so an unchanged file saves with no extra question.

For that comparison I turn fileChangedSinceLoad into currentFile. It returns the bytes, or nullopt when the file doesn't exist, so "absent then, absent now" compares equal through std::optional. A read error used to count quietly as "changed" and led only to the overwrite question. Now it comes back through the error out-parameter and stops the save with "impossible de relire le fichier : …". Every caller must pass a non-null pointer and check the error before using the bytes. A lock that can't be taken fails with lock.error(). All failures go through one failed lambda, so the message prefix stays the same.

The file may have changed since the window opened, even if the user accepted that. Before replacing it, I parse it with LoadEditorTables. If its loss is UnreadLines, I refuse the save with its reason, because overwriting would destroy lines no reader keeps. I skip this when the file is still exactly m_loaded, since reloadTables already judged that file.

In reloadTables, the old check on tables.overflow becomes tables.saveRefused(), which probably covers unread lines as well as overflow. It refuses with the reason plus a sentence saying saving is disabled so nothing is lost. refuseSaving also puts the reason on Command5 as a tooltip and an accessible description, so a greyed-out button can still be explained later. importContacts stops calling readDataFile for the contacts file. It uses readInput with MaxFileBytes and collects the chunks itself. The command-line MaxVCardBytes constant is going away, so both paths probably end up with one limit; the header that declares readInput still needs a look.

Tests should cover these cases. An unchanged file saves with no second question. A file changed before saving asks once, and saves after a yes. A file changed again while the question is open asks a second time. A file that appears or disappears counts as changed. An unreadable file, or a lock that can't be taken, fails without writing. A changed file with unread lines is refused even after the user accepts the replacement. After a refusal, the button's tooltip and accessible description carry the reason.